Some tray hosts do not report where the tray icon is. They only give a single point on it, usually where it was clicked. When the panel opens from such a point, nothing keeps it clear of the rest of the icon, so the panel can end up covering the icon it belongs to. The panel should stay fully inside the available screen area and never overlap the icon, even though the icon's real extent is unknown. This must also hold when the panel's content grows after opening. A popup that hides its own icon looks broken and is awkward to dismiss.

Today tst_PanelWindow::panelStaysNextToItsIcon always hands openNear the full 24×24 icon rectangle. For each edge (top, bottom, left, right) it covers a first open, growth while open and shrinking while open. The check lambda requires three things: the panel lies inside availableGeometry, it does not intersect the icon, and its gap to the icon is exactly 4. That exact gap only makes sense when the panel knows the icon's edges. When the host reports a point, openNear receives a 1×1 rect, and a panel placed 4 pixels from that point would sit on top of the real icon.

In PanelWindow, I probably need to treat a degenerate anchor as "somewhere on an icon of unknown size". The placement would then keep roughly an icon's extent of distance from the point instead of the bare margin. I prefer this over trying to find the real icon geometry, because the host simply does not provide it. It also beats adding a separate API for points, since callers already pass a QRect and a 1×1 rect describes the situation honestly. The cost is that the panel may end up a bit farther from the icon than in the rect case. I need to look at how openNear and any re-placement on resize pick the anchor, so that a later size change reuses the same widened anchor and does not snap back to the point.

The test gains a bool column, point, and one extra row per edge: a point on the icon while the panel grows from 250 to 470. That is the harder case, because the panel must both re-place itself and stay clear. When point is set, openNear gets QRect(icon.center(), QSize(1, 1)). Since the test cannot know where on the icon the point lies, the gap check relaxes to a range from 4 to 4 + 32. That range still confirms the panel neither touches the icon nor drifts unreasonably far away. The containment and non-intersection checks stay strict. The existing rows pass false and keep the exact comparison to 4.

While here, I switch the failure messages to QTest::toString(panel). I also give the intersection check a message, because an overlap is exactly what this case guards against, and the panel's geometry is what I want to see when it fails. For the gap range I print the number itself.